When the client is offline, the transaction and card enquiry paths still go to stubs that fail with "Not available". Offline auth, save and cancel, offline PIN bypass, and offline card enquiry should be handled for real, using the offline card configuration and its limits, so that offline transactions actually work.

Today QVClientTransaction sends the offline routes (OfflineAuthTransaction, OfflineSaveTransaction, OfflineCancelTransaction, OfflinePinEntryBypass) to NotAvailable. That sets the unexpected-failure code, which the tests pin as 30000, with a "Failed - Not available" message. Save and cancel only return the offline error first when the card class is petrol. UpdateOfflineTotals does nothing. Card enquiry's OfflineCardEnquiry is probably stubbed the same way. I am replacing these stubs with the real offline processing in place of the shared NotAvailable helper. The petrol check and the token-offline precondition that comes before these routes stay as they are.

This transaction test file pins the stub text in its "offline", "save gone offline" and "cancel offline" cases. Those cases have to go, because the fixtures here have no offline card configuration, so the failure no longer has one stable message. The fuel auth test moves to a prefix from TQVCardConfiguration.GetMaxOfflineLimits(). The card enquiry tests now only count the logged error line. New tests should use the shared offline config, which now writes the GENERAL MaxValue, MaxTransactions and MaxDays keys, together with an OfflineSale on the Visa card.